The LayoutBuilder tests have grown into many small cases that each set up the same fixtures and repeat near-identical steps. The no-usable-form checks mutate one record back and forth. The split-list test also pins an unsorted-input case in close detail. I want this file, like its neighbouring test files, trimmed so that each behaviour is asserted once in a compact, readable form. The suite should be easier to scan and maintain. It must still cover tree renumbering, single-region trees, grid trees from split lists, explicit zones, and records with no usable form.

Right now the tree-layout test builds a ConfigZoneSet under a ScopedLogCapture and checks the renumbered zones and the single console line. A separate test then builds a fresh capture and a fresh userLayout() just to confirm that a one-region tree keeps id 7 and prints nothing. The setup is the same and only the tree differs, so I'll fold the single-region case into the end of the first test and reuse its set and capture. The surrounding test files are being tightened the same way: merged cases, table-driven rows, shared helpers.

Merging brings one real hazard. The first half of the test puts "[LayoutBuilder] normalized region IDs by position: ..." into the console sink. If I then assert that the console is empty, that would fail for the wrong reason. So I'll call capture.console().clear() before assigning set.layoutTree = R(7, "All"). Assigning the new tree replaces the old one, so nothing from the two-region layout leaks into the frames I compare against Rect{0, 0, 800, 600}.

The split-list test currently does two things. It checks a simple single-split grid and its console line. It also checks that unsorted xSplits {0.5, 0.25} are sorted first, using pixel rectangles for zones 1, 2, 3 and 6. I'll keep the simple grid and its "normalized region IDs from grid by position: [1: 1, 2: 2]" line. I'll drop the unsorted-input block and rename the test to splitListsBecomeAGridTree, so the name no longer promises something the body doesn't check. This loses the one place here that pins sorting of unsorted split lists. Before I settle on that, I still need to look at whether the sorting is exercised somewhere else. If it isn't, I'll note the gap rather than pretend it is covered.

For aRecordWithoutAUsableFormYieldsNoZones, the current code mutates one set in sequence. It starts with no splits, sets xSplits, then resets xSplits and sets ySplits. That works, but each step depends on the previous one having been undone. I'd rather describe the three cases as data. That means a loop over pairs of optional split vectors: neither set, only x, only y. Each iteration starts from a fresh userLayout(), assigns both fields, and expects normalizedRegionIDs to return empty on a 100×100 screen. A fresh record per row removes the ordering coupling. Assigning both fields explicitly also makes every row state its whole shape. I'll alias the optional vector type as Splits to keep the initializer list readable. I considered a parameterised gtest fixture, but it is heavier than three rows deserve.

The edge cases are mostly about state. In the merged tree test the capture must be cleared between halves. In the loop, no split state may carry over between rows. Both are handled above. Explicit zones and the id-range test stay as they are.

What the tests should still pin down: tree ids are renumbered in reading order with exactly one explanatory line, and a single-region tree keeps its id and logs nothing. A one-split grid produces ids 1 and 2 with the grid line. Any record with no tree and at most one split axis yields no zones. Once these compile, I'll run the file to confirm the merged assertions still hold in sequence.